Several windows decide separately whether a typed e-mail address looks valid: the mail field, the shop master-data checks and the record windows each carry their own copy of the rule. They should all judge an address by one shared rule, so the rule stays consistent and can change in one place.

The mail field checks for both '.' and '@' twice: once when hovering, to decide whether to italicise and underline the text as a link, and once on commit, where it shows "信箱输入错误" and selects the text. The record store has its own plausibleMail that also accepts an empty address. Shop data has plausibleMailbox, which does not accept empty, so its callers guard emptiness themselves. These are three copies of one idea with different empty-string rules. I am moving the check into one core function, core::plausibleMail, which treats empty as acceptable, as the record-store version did. The record-store header keeps the name available through a using-declaration, so existing callers there should still compile, though that is worth confirming.

Because empty now passes, the hover path needs its own non-empty test, so an empty field is not underlined as a link. The commit path already returns early on empty. In shop's enterCheck the explicit isEmpty guard becomes redundant. prepareForSave keeps its trimmed-empty guard, since the mailbox may hold kBlank, a single space, by then. Tests should confirm three things: empty is accepted, an address missing '@' or '.' is rejected everywhere, and an empty field shows no link styling on hover.